Errors from the archive, the measurement book, the probe database and the MQTT publisher come back only as bare text. The text says what went wrong but not which part failed, so a caller cannot tell an archive failure from a store failure except by parsing wording. We want every one of these components to report its last failure as one value that carries both the text and the part it came from. Callers that only show or pass on the message, such as the chart and report builders, should keep producing the same messages, including the "no probe" fallback.

Right now each component keeps a plain QString: ProbeDatabase has errorText_, MeasurementBook and ArchiveFeed have error_, and callers read them through ErrorText(). The chart and report code reads that text straight into its error out-parameter. It treats an empty text as "nothing went wrong underneath". ResolveRange uses an empty text to fall back to "the archive holds no probe %1". ArchiveMeasurementReport fails when the book's text is non-empty after CalibrationOf. Since only text travels, where a failure came from is lost at the first hop.

I am replacing the string with a Failure value built through Failure::Of with a FailureSource, for example Store inside ProbeDatabase and Archive inside MeasurementBook. Components expose it through LastFailure(), and resetting becomes assigning {} instead of clear(). I could have added a separate source getter next to ErrorText(), but the two could then drift apart. One value that is set and cleared in a single assignment keeps text and source together.

In this file the callers only need the message, so each ErrorText() read becomes LastFailure().Text(). The emptiness checks must behave exactly as before. That only holds if a default-constructed Failure yields empty text, and I need to make sure it does, because the "no probe" fallback and the CalibrationOf check both depend on it. The command-line code, MeasurementBook, ArchiveFeed, the publisher logging and ProbeDatabase change the same way, and ArchiveFeed now stores the whole Failure. Tests should check that the fallback message still appears when the archive has no failure, that the archive's own text passes through unchanged when it has one, and that the calibration lookup still fails the report only when the book records a failure.